The struct that describes one accepted command-line option is named OptionSpec. Its variables are called "specs" across the parser, the shared tool helpers and the tests. The name should say plainly that each entry defines one option. Parsing behaviour and the tests' expected results must stay exactly as they are.

Today ParseCommandLine takes a vector of OptionSpec, and so do WithCommonOptions and the ForEachOption template. Each entry holds a long name, an optional short letter, whether it takes a value, and the id reported back. The test OptionsValuesAndOperandsInAnyOrder builds such a table as "specs" and passes it in. I want the type to read as an option definition, so I am renaming it to OptionDef and the parameters and locals to "defs". This is a mechanical rename with no change to any field or to parsing logic, and I am not adding a type alias, because the old name would linger. The header declaration, WithCommonOptions in both header and source, ForEachOption and the test table all have to move together. Any other tool that declares its own option list probably uses OptionSpec too and still needs a look so the build stays clean.

The test needs no new assertions. It should keep pinning the same parsed "id=value" strings, operands and error messages, such as "option '--verbose' doesn't allow an argument". That shows the rename left behaviour alone.